The hotkey table in the user's guide lists each hotkey only by its action in the guide's own, longer wording. The plug-in's windows use shorter names for the same hotkeys, so a reader looking at a line in one of those windows cannot easily find the matching row in the guide. The table should also show each hotkey's name as it appears in the windows. That name must come from the plug-in's own data, so the guide cannot drift from it. Separately, the description of the file-information hotkey is out of date. It still mentions the MPEG stream, but the hotkey now shows length and bit rate.

Right now PrintHotkeys writes a five-column Markdown table: id, action, default, settings key, and the default line in Plugin.ini. It loops from kFirstHotkeyId to kStoredHotkeyCount. For each id it takes the action text from kActions, and everything else from HotkeySlotOf(id) and CombinationText. The action column is the guide's own prose. Nothing in the table ties a row to the label the user actually sees in the plug-in's windows, so the guide and the windows can describe a hotkey differently and the reader has no bridge between them.

I don't want to hand-type the window names into another array here. That would be a second copy that can drift, which is exactly what this tool exists to prevent. The plug-in probably has a single source for the text its windows show, reachable by hotkey id. I'll use that through HotkeyActionName, casting the loop's int32_t id to HotkeyId. I'll add it as its own column after the guide's action text rather than replace kActions. The guide wording is fuller and still useful, and the windows' name sits beside it for lookup. The header and the alignment row each gain a column, and the printf format gains one more %s. These three have to stay in step, or the Markdown breaks. I also need to check that HotkeyActionName covers every id up to kStoredHotkeyCount and never returns an empty view, since an empty cell would read as missing data.

While I'm here, the kActions entry for the file-information hotkey still says "MPEG stream". It should read "length, bit rate" to match what that hotkey now shows. The header comments for the file and for kActions should describe the new column. The guide itself has to be regenerated from this output. A check worth having compares the printed table against the guide, so that every row has six cells and each window name equals what HotkeyActionName returns.